The UTF-16/UTF-8 conversion helpers sit under the serial code, yet the CLI entry point, trace-file opening and port naming all use them for general text. Move them to a text-specific home with shorter, clearer names, so non-serial code stops depending on the serial library.

Right now this port-listing file includes serial/win32/wide_text.h. ListCliPorts calls Utf8FromWide on the QueryDosDeviceW target when PortFriendlyName comes back empty. The same helpers serve wmain, which converts argv to UTF-8 and converts the trace path back to UTF-16 for the ofstream. PortFriendlyName uses them too. None of these uses is serial-specific, so the header belongs under text/win32. The verbose names Utf8FromWide and WideFromUtf8 can become Utf8 and Utf16, because the argument type already says where the text comes from. I could leave a forwarding header at the old path, but that would keep the wrong dependency alive. I prefer to update every include and call site at once.

Behaviour has to stay identical. Every conversion site must switch: the argv loop, the trace path, the device fallback and the friendly-name suffix stripping. The build system probably needs the new source location too, which still needs a look. A test should pin the round trip of non-ASCII text such as "Jürgen" through Utf16 and Utf8. It should also pin the empty-string case that the fallback depends on.